When a typing tool such as xdotool or a password manager's auto-type enters text into a field of our plugin editor on X11, characters that are not on the keyboard layout come out wrong or go missing. These tools briefly bind a spare key code to each character and then unbind it. The editor only reads its events when the host gives it idle time, which is long after the key code has been rebound. Each character should arrive exactly as it was typed, with its correct text, including accented letters and ß. Otherwise auto-typed passwords and names fail silently.

Today HandleKey resolves each key event against the keyboard map as it is at the moment the event is read. It uses XLookupKeysym on index 0 for the unshifted keysym, and the input method or XLookupString for the effective keysym and text. A typing tool binds a spare key code for a moment, about 25 ms with xdotool's --delay 50, and then binds it back to NoSymbol. By the time the editor drains its queue at idle, the code maps to nothing, or to the next character, so the editor gets an empty or wrong key. The event itself carries only the key code, so the mapping of that moment has to be captured somewhere else as it happens.

My plan is a small watcher, XKeyWatch, with its own thread and connection. It records the keysyms bound to a code when a key goes down or up, and the record is matched by press or release, time and key code. KeysymWhenTyped takes the matching record and compares its first keysym with what XLookupKeysym reports now. Only when they differ does it replace effective and unshifted. It picks upper or lower case from Shift XOR Lock, and if the second keysym is NoSymbol it falls back to XConvertCase. It also clears the text so that it follows from the recorded keysym and not from the input method's view of the current map. The watcher is created lazily, the first time SetKeyboardFocus(true) runs, and toggled with the focus. The destructor resets it before the input method closes.

The test has to reproduce the race for real. It finds an unused key code by scanning from the top for a row that is all NoSymbol. For each press and release it binds é, ö, ü and ß, fakes the event with XTest, waits 25 ms and unbinds, and only then pumps. It should expect exactly four key events with the right UTF-8 text, in order.